The settings dialog tests only run against a SQLite fixture. The application can also run on PostgreSQL, and the dialog reads depots and user codes from the database through stored procedures. Nothing checks that behaviour on a server backend. The tests that exercise database reads need to run on both SQLite and PostgreSQL. Tests that only touch the ini file or UI behaviour stay as they are. When no PostgreSQL server is configured, the PostgreSQL cases should be skipped with a clear reason, not fail. This matters because differences between backends would otherwise go unnoticed.

Today every SettingsDialog test is a plain TEST_F on a fixture whose folder holds a SQLite database. Setup tweaks go through execSql(folder.databasePath(), ...), which writes raw SQL into that file. Some tests depend on what the dialog reads from the database: opening with stored settings, a procedure error on open, the depot list and matching, reloading after cancelling the data link dialog, and the user id to code lookup. Those tests never see PostgreSQL, where the procedures are real functions, not rows in SYS_PROCEDURES.

I want a parameterized subclass over DbBackend that the database-reading tests move to. The article list and main window creation tests that change with this one follow the same shape. The base fixture gets a constructor taking the backend, defaulting to SQLite, so existing TEST_F tests keep their behaviour. SettingsDialogDb forwards GetParam() into it. In SetUp it runs the base SetUp and then skips when folder.unavailableText() is non-empty. The suite is instantiated with allDbBackends() and dbBackendName, as in the other suites. I prefer this to parameterizing the whole fixture, because ini-only tests would then run twice for no gain.

The setup SQL has to become backend-aware. folder.execSql takes a SQLite list and, where needed, a separate PostgreSQL list. Plain DML like the DEPO_MAIN update can presumably share one list for both. Breaking SP_DEPO_MAIN_LIST is a delete from SYS_PROCEDURES on SQLite and a DROP FUNCTION on PostgreSQL. The repeated-rows test is harder. On SQLite I rewrite the stored BODY. On PostgreSQL I rename the function and create a same-named wrapper that UNION ALLs two calls to it. The wrapper keeps the p_id and p_ismerkez defaults and returns SETOF sp_depo_main_list_row. The article list test uses the same rename-and-wrap trick.

There are a few edge cases. Emptying DEPO_MAIN also needs STOK_DEPO emptied first. That is probably because of a foreign key PostgreSQL enforces, and it's harmless on SQLite. In the user lookup, "abc" as USERID works on SQLite because it is loosely typed. A server rejects non-numeric text for an integer parameter, so that case is skipped off SQLite with a comment saying why. I don't want to assert a server error that the dialog doesn't promise.

The other changed files move the main window creation tests, the DbLayer tests and the article list tests onto both backends the same way. So the shared test support has to provide backend-aware folders with execSql and unavailableText. It also needs the backend-taking constructors on the fixtures this file relies on, and the dbBackendName printer. Whether everything this fixture needs already exists there still needs a look.

The tests should pin down the same outcomes on both backends. Stored depot and user values load behind the lock. A missing depot procedure produces exactly one message and leaves the panel disabled. Depot matching stays textual: "02", "2.0", "99" and "abc" select index 0. With duplicated rows the count is 6 and the last match wins at index 4. An empty depot table leaves the stored depot untouched on save. Cancelling the data link dialog still reloads the choices, and user codes resolve, with an empty code for an unknown id.